The caminho ini file's state check has its own case-insensitive scan of the program folder, with its own lowercasing loop. It duplicates what the platform's case-insensitive file lookup already does, except that it must also find entries that are not regular files, so it can report "not a file". The wanted outcome is one shared, case-insensitive lookup in the program-folder code that any existing entry satisfies. The ini check should use it, and its states of File, NotAFile and Missing should not change.

FindFileNoCase first checks for a regular file at folder / name. It then walks the folder, comparing lowercased names, and takes the first regular file whose name matches. CaminhoIni::State repeats that walk by hand with std::tolower, because it needs to know whether any entry of that name exists at all, such as a directory. I do not want a second copy of the loop in the platform code either. So I am factoring the body into a template in an anonymous namespace that takes an `accept` predicate over a directory_entry and an error_code. FindFileNoCase passes is_regular_file. A new FindEntryNoCase passes exists. The exact-name probe builds a directory_entry from the path with ec, so a failing stat just leaves the predicate returning false, and the folder walk then runs. The walk still stops on the first error.

On the caller side, State keeps the Exists() check first. After that, any match from FindEntryNoCase means NotAFile, and no match means Missing. The header needs the new declaration, and CaminhoIni can drop its cctype include. The comparison there probably assumes kFileName is already lower case, so it is worth checking that Lower(name) matches it. Tests should pin down four cases: a directory named like the file in another case gives NotAFile, a file in another case is found by FindFileNoCase, a directory is not found by FindFileNoCase, and an empty folder gives Missing.